When a user asks for Calculate Potential, or when an annealing run stops because its stop test is met, the program reaches a clear end but tells no one. Nothing can report "annealing converged" or "the potential converged after N steps", and with Exact Potential nothing can say how many solver iterations it took. The controller should announce both endings, with the step or iteration count, and say whether the potential was exact. A status line or a screen-reader announcement can then use this. Potentials that only follow the charges on their own should stay silent.

Today the run controller announces the progress of each piece of work but never says that a piece of work has ended. AnnealSlice closes the anneal step when m_simulation.annealStopped is set, then emits historyChanged and annealLevelRan, and no signal that the run ended. RelaxSlice and RelaxFrame emit potentialReady once relaxStopped is set. SolveExactly emits relaxStepRan(true) and potentialReady, and it ignores what ApplyExactPotential returns. potentialReady is the wrong hook for a "converged" message. It also fires for Live Potential and Exact Potential following the arrangement, and nobody asked for those, so reporting each one would be noise. It also carries no step count.

I plan to add two signals. annealingConverged fires after annealLevelRan for the level whose stop test ended the run. That way, listeners such as the Notebook table, which probably refreshes on annealLevelRan, already show the final row when the message arrives. I read annealStopped into a local before emitting anything, because a slot could start a new run and change the flag. The second signal is potentialConverged(steps, exact). It reports only when Calculate Potential asked for a potential. A flag set in StartRelaxation and cleared in Stop handles this, and a private PotentialConverged clears the flag when it fires, so each request reports once. I chose a flag over comparing relax states because following relaxation and requested relaxation run the same code path. Only the entry point knows the intent.

Counting steps needs care, because a relaxation may start from zero or warm-start from the last potential. I keep a run count in m_nRunSteps. FollowArrangement resets it after WarmStartRelaxation. RelaxSlice and RelaxFrame reset it when the potential is not yet valid, because the next step then builds the grid from nothing and starts a fresh run. Every step, or a frame's batch of steps, is added in one place that saturates at INT_MAX instead of overflowing, since a long live session can run many steps between resets. Both RelaxSlice and RelaxFrame call PotentialConverged with this count when relaxStopped turns on.

For the exact path I keep the result of ApplyExactPotential and pass its iterations with exact set to true. SolveExactly also runs for FollowExactly. The awaited flag keeps that path silent unless Calculate Potential is waiting. When StartRelaxation calls SolveExactly directly in exact mode, it sets the flag first, so the solve reports right away.

There are some edge cases. Stop clears the flag, so a cancelled request never reports later. The header comment says an edit also releases the wait. I still need to check whether ChangedArrangement reaches Stop, or whether it needs its own clear. A relaxation that converges within the first frame reports the steps of that frame. Following relaxation after an annealing level resets the count, but because the flag is not set, it stays silent. The header needs the new signals, the two private helpers, the counter and the flag. Whatever consumes the signals, such as a status bar or accessibility announcement, will likely be wired up elsewhere.

Tests should cover several cases. A requested relaxation from zero should emit potentialConverged exactly once, with a step count equal to the RelaxStep calls and exact false. Exact mode should emit the solver's iteration count with exact true. Stop before convergence should emit nothing. Live or exact following during annealing should emit no potentialConverged. annealingConverged should fire once, after the final annealLevelRan, and not on earlier levels.